Every secondary window (the promo windows, About, How to play) repeats the same set-up by hand: its window flags, delete-on-close, accessible role, title and accessible name, icon, centring on the screen and closing on Escape. Palette tweaks are also copied line for line across many widgets. The copies can drift apart, and it is hard to see how the windows differ on purpose, such as which ones hide when the main window is activated again. I want this set-up described once and shared, with each window stating only what is its own, and no change in behaviour.

Today the `PromoWindow` constructor builds its flags by hand: `Qt::Tool` plus the title, system-menu and close-button hints under `Qt::CustomizeWindowHint`. It then sets `WA_DeleteOnClose`, gives itself the `QAccessible::Window` role, takes the title from `game.title` and copies it into the accessible name, and loads `icon_window` as its icon. After `adjustSize()` it calls `centreOnScreen` and `closeOnEscape`, both taken from the secondary-windows header. The About window, `Form3`, does nearly the same with the Dialog role and its own icon, and it also attaches `HideWhenOwnWindowActivated`. Those helpers sit beside `SecondaryWindows`, whose job is to own and close the windows, not to set them up.

I will make one set-up call that takes the title, role, icon name and a flag saying whether the window hides when another of our windows becomes active. A separate flags helper takes the base type, since the promo is a `Qt::Tool` and About is a plain `Qt::Window` with a taskbar entry. The flags have to reach the `QWidget` constructor, so they cannot be part of the later set-up call. The three-line palette edits become one shared `setColours`, lifted out of `Form3`'s anonymous namespace into its own header, because the same pattern appears in the caption label, the main window's client area, the board backdrop and other labels.

Order matters. Centring reads `window->size()`, so the set-up call must come after `adjustSize()`, at the end of the constructor. That means the window title is no longer set when the picture's accessible name is built, and `spoken::promoPicture(windowTitle())` would get an empty string. I keep the title in a local and pass it both to `promoPicture` and to the set-up call. The promo leaves the hide flag off, and a comment records that this differs from How to play and About on purpose. The `QIcon` include can go here, because the icon is loaded inside the helper.

Tests should check that a promo window gets the game's title, an accessible name equal to that title, the Window role, the Tool type with a close button, and delete-on-close. It should be centred on the available geometry and close on Escape. The picture's accessible name should still include the title. The promo must stay visible when the main window is activated, while About must hide.